The ray-tracing pass fills in its acceleration-structure build descriptions by hand at each place it builds one. The type, flags, mode and geometry fields are repeated, so the bottom-level pose update can drift from the other builds. I want one shared definition of what a fresh single-geometry build looks like: fast trace, with bottom levels always refittable. The pose-update path should only override what differs for an in-place refit. Behaviour must stay as it is today.

Right now the per-mesh loop in RayTracing::Impl::record builds a VkAccelerationStructureBuildGeometryInfoKHR field by field. It sets bottom-level type and ALLOW_UPDATE plus PREFER_FAST_TRACE flags. It picks UPDATE or BUILD mode from `update` and sets srcAccelerationStructure to blas[i].handle only when updating. It also sets geometryCount 1 and pGeometries to the local geometry. Other build sites probably repeat most of that, and the refit rule lives only in one place. I am moving the fresh-build description into rays::build_info(type, geometry). It always asks for fast trace, adds ALLOW_UPDATE only for bottom level, and defaults to BUILD mode with one geometry. The record loop then only switches mode and source when `update` is true, and keeps setting the destination, scratch address and range.

One edge case is that build_info stores the address of the geometry it is given. The caller's `geometry` must outlive the build command, and the const local in the loop does. A temporary must never be passed. The non-update path now leaves srcAccelerationStructure at its zero default rather than explicitly VK_NULL_HANDLE, which is equivalent. Top-level callers elsewhere should probably switch over too; I need to check they don't depend on ALLOW_UPDATE. Tests should pin down that a first build and a later pose refit both still produce correct hits. The "changed original topology" error should still be thrown when the counts differ.